The colorectal page hard-codes its screening gates. The age-box rule comes from a separate age-rules module, and the women-only follow-up question is opened directly from the profile's sex. Other pages repeat the same pattern. These gates should come from the one question table that already describes the questions, so that a rule changes in a single place and cannot drift.

Today ColorectalPage passes rules::age::colorectalBoxTicked to setAgeBox and enables colo_q2 straight from profile.woman. The rule for when the age box ticks lives in rules/agegates.h. The rule that colo_q2 opens for women is written inline in applyProfile. The breast, skin, mouth and prostate pages work the same way, each with its own predicate. I want the question table's layout to carry every gate. Then setAgeBox takes only the box and finds its own rule. For colo_q2 I ask the layout for its gate with gateOf("colo_q2") and evaluate it with opens(), passing the woman flag and no age (std::nullopt). Since colo_q2 is gated only on sex, the age argument stays empty. I could add another predicate next to colorectalBoxTicked, but that would keep two sources of truth.

SitePage::setAgeBox probably needs its new signature checked, and the table entry for colo_q2 has to record its sex gate. Otherwise opens() might not return the same result as profile.woman did. Tests should pin down that colo_q2 is enabled for a woman and disabled for a man. They should also check that the colorectal age box ticks exactly as before.